When a window is shown, the window manager adds its frame a little later, and Qt sends no event when that happens. Windows therefore keep a size and place worked out without the frame. The main window and the bound top-level windows should settle to the model's place and outer size once the real frame is known.

Today WindowPlacer's event filter compares Frame() with placed_->frame only on Move, Resize and Show events, and MainWindow::FitToModel runs from showEvent and on resize. Under a window manager that adds its decorations after mapping, the frame size read at show time is probably zero or wrong. Nothing fires afterwards, so the recorded frame size and the window's place stay stale. I can't hook a frame-changed event because Qt doesn't give one. So I'll declare a small helper in this header, AfterShow, that re-runs a check a few times with single-shot timers during the first second after each show. The timers are parented to the window, so they won't outlive it.

WindowPlacer needs a Check() that does the existing frame comparison, called both from the filter and from those timers. In MainWindow, a newly found frame must also reset placed_ and call SyncWindow so the place is applied with the real frame. Both checks compare before acting, so repeating them is harmless. Because frame size now feeds into the outer size, I'm also lowering the terminal's minimum inner size to 240×120. A test should show a window whose frame is added late and check that its outer geometry matches the model.